Objects released on the D3D11 device have their Vulkan objects and memory freed late. Today that waits on the immediate context's next submission, so when the context stops submitting, released resources and one-off command buffers can sit around indefinitely. Tests can neither see nor wait for this backlog. We want deferred destruction to finish on its own, and tests need a way to check that it drains to zero.

Right now Gpu::DeferDestroy queues destructions that only run after the immediate context's next submission has finished. The caller takes them with TakeDeferred and hands them to Reap. One-off submissions that create resources are tied to that same point. A workload that creates, draws and releases can leave work stuck whenever the context goes idle. I plan to give one-off submissions their own finished counter, a timeline semaphore, and make the context's batch only a condition that applies while it holds unsubmitted commands. Gpu will expose a count of pending destructions, and kest::platform::DeferredDestructionCount will forward it.

In the shared test helper file, the destruction happens on the device's own thread, so a test cannot expect the count to be zero the moment it releases something. SettledDeferredDestructions polls every 10 ms until the count reaches zero or ten seconds have passed, and returns what remains. A leak then fails the test instead of hanging it. The bounded-cache test should expect zero after settling, before it measures heap and resident memory, and again at the end. While I'm in this file, the texture-sampling shader from the draw tests moves here as kSamplingProgram, so other tests that exercise resource lifetimes can sample a texture without copying it. The header declarations and comments need updating to match.